When a durable file write or replace fails, callers can't report a meaningful reason. The errno they see may be clobbered by cleanup calls, or hold something unrelated when a write makes no progress. Failures should leave errno describing the real cause, so error messages are accurate.

Right now writeAll loops on ::write, retries on EINTR, and returns false when written is zero or negative. If write returns 0, errno is not set by that call, so it holds whatever stale value was there before. In writeNewFileDurably, the failure path calls ::unlink on the temporary path before returning false. In replaceFileDurably, a failed ::rename is followed by ::unlink of the temporary. Either unlink can overwrite errno, for example with ENOENT. A caller formatting strerror(errno) would then blame the cleanup instead of the write, close or rename that actually failed.

I'll save errno right before each cleanup unlink and restore it afterwards. I'll also set errno to EIO when write returns 0, so the zero-progress case gets a definite cause. I prefer this to changing the return type to carry an error code, because callers probably already read errno and the bool contract stays the same. Tests should pin down that errno after a failed rename matches the rename's error, and that a forced zero-byte write reports EIO.